This test fixture inserts its winning row on the real current date. The register's period starts on "today", so the test depends on the machine's date and can break if the day rolls over while it runs. Make it deterministic by pinning both to one fixed day.

The fixture's setup inserts a ClientiTeste row with DataOperazione set to QDate::currentDate() at 9:30. The comment I am adding explains why: the register's period starts on the clock's day, and the test expects this winning row to fall inside it. Both values come from the real date. If the day changes between the insert and the point where the register reads "today", or if the test runs just after midnight, the row can fall outside the period and the test fails for no real reason.

Other tests in the project are being pinned with platform::clock::ScopedNow, so I use it here too. I add a ScopedNow member to the fixture, set to 14/12/2026 10:30, and insert the row at 14/12/2026 9:30, which is on the clock's day. The member has to be declared before host and the other members. That way the fake clock already holds when they are created and used, and it is released only after teardown. I still need to confirm that the register code reads its date through the platform clock and not through QDate directly. If it reads QDate directly, pinning the clock here changes nothing.